The benchmarks build their own copy of the program's setup for every run. They generate the retina by hand, create the model, start the worker thread, and drive each frame through the frame loop with a stub frame reader that delivers one frame and then reports end of stream. This copies wiring that the app, the tests and the fuzzer also carry. The benchmarks also write into loop state they do not own. The program's per-frame setup is being consolidated behind a reusable session, and the benchmarks should follow it so they measure the real per-frame path without keeping a separate copy of it.

Right now `World` in the benchmark does its own setup. It holds a `Retina` made by `makeRetina`, which calls `generateFibonacciRetina` with the retina constants. It also holds a `Model`, a `FrameLoopState`, two atomics and a `ModelWorkerThread`. It seeds `konioSnapshot`, calls `placeCenter` and starts the worker. Then `runOneFrame` builds a `FrameIo` whose `readFrame` hands out the stored frame once and an empty Mat after that, with no-op show and waitKey callbacks. It calls `runFrameLoop` and restores `state.frame` afterwards. So every frame goes through a loop that only ends because the stub reports end of stream. That works, but it duplicates the session logic that the fuzzer and the tests are moving onto a shared `Session` and `TestSession` fixture.

The plan is for `World` to own a `TestSession` in `ModelMode::workerThread`, which is the same mode the live tests use. It builds the layout from `kDemoRetina` with only `spiralCount` overridden, so denser retinas keep the same extent as before. `state`, `retina` and `model` become references into `t.session`, and `runOneFrame` collapses to `t.frame(frame)`. I keep the captured frame as a member and declare it before `t`, so the initializer order is correct. The references also follow `t`, which matters because `state` binds to `t.session.state()`. The five warm-up frames stay, so gains and Konio activity are not at rest when timing starts.

I considered keeping the hand-rolled loop and only swapping in the new retina constants, but then the benchmark would drift from the program again. Stepping frames through the session, the way the fuzzer now does, is the natural fit. The session exposes state as `const FrameLoopState&`, so the benchmark can no longer scribble into it. That is deliberate: a benchmark should not mutate state the session owns between frames.

That constraint forces some local changes. `Emission` used `w.state.emissionGains` as its scratch buffer, and now uses a local `gainCopy` vector. `Snapshots` wrote into `konioSnapshot` and `gainSnapshot`, and now uses local `konio` and `gains` vectors. `Rendering` drew into `state.canvas` after an explicit `takeModelSnapshots`. It now renders into a local canvas and reads the `gainSnapshot` the session already holds after the warm-up frames, so the extra snapshot call goes. `Overlay` clones `state.canvas` once and draws the marker and texts on the clone. Since the clone is made before the timing loop, the cost per iteration stays the drawing itself.

The event kinds have become an enum class elsewhere, so `WorkerBatch` needs `EventKind::Photoreceptor` and `EventKind::KonioInput` in place of the old constants. The includes change as well. `frame_loop.h` and `app/synthetic_scene.h` drop out, and `app/session.h`, `tests/session_fixture.h` and `tools/replay/synthetic_scene.h` come in. The benchmark target probably needs to see the test fixture header and the replay tool's scene source in its build rules, which I still need to check. I also need to confirm that `kDemoRetina` is visible through one of these headers, and whether `<sstream>` and `<atomic>` are still used anywhere in the file.

There is no new behaviour to test here. The check is that every benchmark still builds and runs, and that the counters stay comparable. For `Emission`, the event count comes from the same activations, model queue and gain table as before, so it should not shift. The fuzzer's canvas check (type `CV_8UC3`, same size as the frame) already guards the session's rendering path.